Each crypt object sets aside a full work buffer as soon as it is created, even though only the whole-stream encrypt and decrypt calls use it. Unpacking goes buffer by buffer and never touches it, and the destructor then wipes it anyway. The same pattern shows up when unpacking a plain, unencrypted file: its input and output buffers are wiped on release even though they hold nothing that needs wiping. For small files this allocates and touches memory for nothing. Memory that a run never uses should not be allocated or written to.

Right now the TCrypt constructor stores the password and sets CBufSize (ABufSize, or DefaultBufSize when the size is below 1). It then immediately allocates CBuffer with make_unique of that many bytes. EncryptStreamEx and DecryptStreamEx take CBuffer.get() as their working area. The destructor runs OPENSSL_cleanse over CBuffer when it exists. Unpacking goes through the buffer-by-buffer interface and never reads CBuffer, so every crypt object made for unpacking pays for an allocation and a final cleanse of a buffer it never used.

I plan to keep CBufSize as it is and stop allocating in the constructor. A small protected accessor, WorkBuffer(), will allocate CBuffer the first time it is asked for and return the pointer after that, so repeated stream calls reuse the same buffer. The two stream functions call it in place of CBuffer.get(). I could allocate separately at the start of each stream function, but one accessor keeps a single rule and cannot be missed by a future caller. The destructor already checks CBuffer before cleansing, so an object that never streamed simply skips the wipe. In DecryptStreamEx the buffer is fetched only after ReadHeader succeeds. In EncryptStreamEx it is fetched only after the error branch that calls ClearKeys and returns orError. A failed start therefore allocates nothing. Other uses of CBuffer still need a look, because anything that dereferences it directly would now see null. The header comments on the constructor and the member should describe the lazy allocation. While I am in this code I will also split Pbkdf2HmacSha1's long boolean chain into an early return plus the PKCS5_PBKDF2_HMAC call. That is for readability only, and the behaviour stays the same.

The unpack side has the same issue. TBufferSet gets a secret flag and skips its zero-fill on destruction when the flag is false. TReadAhead passes crypt != nullptr and exposes Decrypts(). TWriteBehind receives the flag from InflateInput. Decrypted data is still wiped, and plain data is released as it is.

Tests should check three things. A crypt object used only through the buffer interface leaves CBuffer null. An encrypt/decrypt stream round trip, including two streams on one object, still produces correct output. A header read failure returns orError and allocates nothing.